The "Aggiorna" summary code mixes Italian and English identifiers. It has English types such as UpdateSummary and UpdateResult, but Italian function names (riepilogoAggiornamento, testoRiepilogo, elencoNonScritte, aggiornaDopoRiepilogo), Italian struct fields (daAggiornare, aumentati, sottoCosto, nonScritte…) and Italian constant names. Readers and tests have to switch languages to follow one flow. The identifiers in the update-summary path should be in English and match the rest of the review code. The update's behaviour must not change, and neither must the Italian text the operator sees: messages, titles, the question and the default answer.

Today summarizing the "Aggiorna" run works like this. riepilogoAggiornamento walks the review rows with a silent message sink. It asks destinoRiga for each row's fate and counts into UpdateSummary: daAggiornare, aumentati, diminuiti, invariati, sottoCosto, daCreare, and a list nonScritte built by rigaNonScritta. testoRiepilogo turns that into the Italian text. elencoNonScritte lists the rows that are not written. aggiornaDopoRiepilogo asks kRiepilogoDomanda under kRiepilogoTitolo with default No, then calls aggiorna. The logic is sound. The problem is naming only: English types wrap Italian members and functions, so a reader keeps translating.

I am doing a pure rename to English, keeping everything else identical. The functions become summarizeUpdate, summaryText, unwrittenList and applyUpdateAfterSummary. The callees become rowFate, unwrittenRowOf and applyUpdate. The fields become rowsToUpdate, pricesRaised, pricesLowered, pricesUnchanged, pricesBelowCost, articlesToCreate and unwritten, and the element type becomes UnwrittenRow. The constants become kSummaryTitle, kUnwrittenTitle and kSummaryQuestion. The names say what each count is: "prices raised" rather than the bare participle "aumentati". That fits countPrice, which only ever touches the three price counters.

I deliberately leave the string literals alone. "Righe da aggiornare: ", "Righe non scritte nel listino: ", "Procedere con l'aggiornamento?" and the "Aggiorna" title are what the operator reads, and tests compare against them, so they stay Italian. I also leave the fields of each unwritten row, descrizione and motivo, untouched, because the tests still read them by those names. Settings names such as kpre, kcrea and CreaLisForn stay as they are too. Renaming them reaches into configuration, and this change stays confined to the summary path.

The behaviour has to be preserved exactly. The reviewMark snapshot is still taken before the summary is counted, and the shown mark is still passed to applyUpdate. The ask still defaults to Answer::No and returns an empty result unless the answer is Yes. The CreaLisForn short-circuit still bypasses the summary. Some reformatting follows from the longer or shorter names: the pricesBelowCost increment moves onto its own line, and the ask call re-wraps. That is layout only. The conditions stay the same, including `settings.kpre && writesPrice(run, row) && belowCost(run, row)` for updates and belowCost alone for creations.

Because these are declared in a header and used elsewhere, the rename has to go through all of them together. The header's struct, the declarations and the constants need updating. The update runner's calls to firstPass and secondPass, and its use of unwrittenList and kUnwrittenTitle, need updating as well. UpdateResult's own fields are renamed too (rowsConsumed, noBarcodeLines, unwritten), so every user of them has to follow, as do the message constants it uses. After the renames I will probably grep the project for the old Italian names, to catch command-line or UI callers that still use testoRiepilogo or nonScritte.

The existing tests are the check. FiguresOfEveryCategory should pass with only the field names changed, still expecting 4/2/1/1/2/1 and the two unwritten rows in review order. Its later steps, with kcrea off and then kpre off, should give the same counts as before. The closing-message test should still find the unwritten list shown under the "Righe non scritte" title. Identical results with only the identifiers changed show that the rename altered nothing observable.